When a spreadsheet (xlsx) export fails, the error the user sees quotes the spreadsheet library's own English message. The rest of the interface is Chinese. The failure should be reported in Chinese, saying what kind of problem happened, so that users can understand it and act on it.

Today `Check` takes any `lxw_error` other than `LXW_NO_ERROR` and passes `lxw_strerror(error)` straight into `Fail`. `Fail` wraps that text in `kSpreadsheetFailed` and throws `EFileError`. The outer sentence is being moved to Chinese along with the other report texts, but the part inside comes from the library and stays English. I can't translate every library message, and I shouldn't try to parse them. Instead I'll switch on the error code and sort it into the few cases a user can act on. `LXW_ERROR_MEMORY_MALLOC_FAILED` means out of memory. `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_ZIP_FILE_OPERATION` all mean the file can't be written, so the message should ask the user to check that the folder exists, is writable and the disk isn't full.

Every other code falls back to a generic library-error text that shows the numeric code. That keeps something reportable without showing English. The new texts go into report_texts next to `kSpreadsheetFailed`. This needs `<string>` for `std::to_string`. A test should check that each mapped code gives its text, that an unmapped code includes its number, and that the result is still wrapped by `kSpreadsheetFailed`.